The engine's user-facing messages are translated through a translator callback that has to be passed by hand through many layers: the conversion driver's parts, the automation host, the text converter, the plugin macro runner and the format table lookup. When any caller forgets to pass it, the message silently comes out in English. The engine should translate its messages the same way the rest of the program does, with no callback to thread through. The messages' wording must stay exactly as it is now, because existing translation catalogs already match those texts.

Today the conversion driver takes a `Translate` value in `DriverParts`. It stores a copy in `translate_` and hands it on: to `AutomationHost`, to `OwnParts` (which builds `RealTextConverter` with it), and to `RunPluginMacro`. Its private `tr` helper calls `translated(translate_, ...)` for the folder-missing error and the result-success line. `FormatExtensionAt` and `TextConverterSetup` each take an optional `Translate` too, and an empty one means no translation. That default is the weak point. Every new path needs someone to remember to pass the callback, or the user sees English.

The project already has a shared translator in `common/translate.h`. So I'll use `common::Tr` and `common::fillText` directly and drop `Translate` from every signature. This means removing the `translate` member of `DriverParts`, the driver's `translate_` and `tr`, the constructor argument of `AutomationHost`, the field in `TextConverterSetup`, the argument of `RealTextConverter`, and the parameters of `RunPluginMacro` and `FormatExtensionAt`. Headers switch from `engine/message_text.h` to `common/translate.h`. I could keep the callback and just make it required, but that keeps all the plumbing, and the engine still wouldn't match how the rest of the program translates.

The msgids such as "%s directory do not exist" and "%s is not existed" read badly, but changing them would break every existing catalog. I'll leave them as they are and add a comment saying so. Translation must still happen before placeholders are filled in. The unused `imageSettings()` and `documentsOpened()` accessors can go as well. Callers that set `DriverParts::translate` will need updating, and so will any tests that injected a fake translator. Tests should check that these messages go through the shared translator, with the folder path and other values filled in after translation.